The analysis benchmark times each view's core call and the matching marqivo-cli command, but not what a teacher actually waits for: picking a node and running the view in the main window, where the options are read, the grid is filled and the chart is drawn. It has also stopped building, because the analysis core now takes the view and the tree selection separately from the options. I want the benchmark to build again and to print, per view, the median time of a run in the window and the rows it shows, on the same 100,000-row grade.

Today the benchmark starts a QCoreApplication, loads the grade's lists with loadGradeLists, and calls runAnalysis with an AnalysisOptions that carries the view, the exam and, for the one-student progress case, the class and student. That no longer matches the core. AnalysisOptions has lost view, exam, className and student. The panel's options() takes no selection, and the cli builds a Selection next to its options, with analysisSelection putting --to into the selection's exam for progress. So each Case has to say its view and its Selection as well as its options. The grade cases use Selection::grade(exam), and the student case uses Selection::ofStudent. Only progress (fromExam) and borderline (top 1000, margin 10) keep non-default options.

The core timing then becomes loadGrade, which returns a GradeLoad that can fail, followed by analysisPage with the loaded grade, the view, the selection and the options. I keep timing the load separately, as before. If load.grade is empty the benchmark prints an error and exits rather than dereferencing it. The outcome is now a PageOutcome whose table is reached through a pointer, so the row count reads out.table->dataRowCount().

For the window I could time AnalysisPanel or the controller on their own. But the number I want is the whole path: the node the tree gives, the panel's inputs parsed, the core called, the grid and the chart shown. So I build a real ui::MainWindow over a Session pointed at the temporary directory and database, with the Guest role. That needs a QApplication instead of a QCoreApplication, and the offscreen platform has to be set with qputenv before the application is constructed, so the benchmark still runs without a display. The window must not open dialogs either. I pass a NoticeSink that only counts notices and answers every question no, or empty with accepted false. After the loop I print the count, so a view that silently refused stays visible.

The setup mirrors a teacher's clicks. I select the analysis page and set the exam selector to the fifth exam by findText. On the panel I set the line kind to index 1 (top count), the line to 1000 and the margin to 10. Those inputs matter only to the borderline view, so setting them once is enough. For each case a helper walks the tree: the root for the grade, then a child whose text is the class name, then a grandchild whose text is the student. If nothing matches, the benchmark fails loudly instead of timing the wrong node.

Each timed run calls window.analysis().run() and then processEvents, so queued grid and chart work is counted. A processEvents before the loop keeps the node change and setView out of the measurement. The rows printed are the grid's gridRowCount() minus one, on the assumption that the grid counts its header row. That is worth checking against the core's data row count in the first table. The earlier-exam selector for progress is not set explicitly, so whether the window compares the same two exams as the core case still needs a look.

The benchmark is a measurement, not a test, but its output should pin down a few things. Every case in every table must run, without a "did not run", CLI failure or missing-node exit. The window's row counts should match the core's for each view, and the notice count should be zero. The CLI and start-up section after the window block is left as it is.